When downloads are set to fetch a file only if its size differs, a server that forces a content coding such as gzip reports the length of the coded body, not the file's real size. The comparison is then meaningless, so the download can be skipped or done for the wrong reason. Such a file's size should count as unknown, and it should be fetched the way a file with no length is.

Under mfuOnlyIfSizeDifferent, the downloader probably takes the length the server reports and compares it with the size of the file already on disk. That works when the body arrives as-is. When the server applies a coding of its own choosing, though, the length describes the gzip stream, and it can match or differ from the real file by chance. The existing "/nolength" case already shows what should happen when no usable size is known: the file is fetched. A coded response should be handled the same way. I could decompress the body to learn its true size, but that means downloading it anyway, which defeats the point of the check. So the simpler rule is that any content coding other than identity makes the length unknown.

The test adds a url2 entry for "/coded/two.dat/gzip" alongside one.bin, and the expected result lists both "one.bin" and "gzip" as fetched, matching the "/nolength" entry. This pins down that a coded length is never taken as the file size. I still need to check whether the test server's coded route already exists or has to be added.